The numeric-conversion header is still included through the old `common/` location, while related shared headers already live under `razazozovu/`. Every file that does checked numeric conversion should include it from its `razazozovu/` home, so the project has one consistent include layout and nothing depends on the old path. The city-building simulation source should also follow the project's line-length formatting, because several of its declarations and calls are long single lines that the formatter would wrap.

The city builder includes `common/NumericConversion.hpp` to get `numeric::truncateToInt32`. It uses that to turn `missingSegmentShare` times the segment count into the number of segments to drop. The header now belongs under `razazozovu/`. If one file keeps the old include, it either fails to build once the old path goes away or keeps a stale dependency alive. So I change the include to `razazozovu/NumericConversion.hpp`. I do the same in the other simulation, geo, spanning, score and test sources that pull the header in. Where the new path sorts differently, I reorder the include block alphabetically. For example it now comes after `geo/DistanceEarth.hpp` or `log/Log.hpp`. `ProcForScore.hpp` moves the same way. I still need to check that the build system's include directories resolve the new location for both the simulation and the test targets.

While touching the file, I apply the formatter's column limit. The `streetOffsets` signature wraps `SimRandom& random` onto its own aligned line. The `xs` and `ys` initialisations break after the `=`. The jittered `nodes.push_back` splits its two coordinates. The `toRemove` computation wraps after the `=`. None of this changes behaviour. The same random draws happen in the same order, so a given `params.seed` still produces the same city. Separate formatting work in other files, such as the one-entry-per-line test table, follows the same rule.

I don't need new tests, because behaviour is unchanged. The useful check is that the project and the `NumericConversion` unit tests still compile and pass with the new include path. A seeded city build should also produce the same nodes and removed segments as before.